Case-insensitive file lookups in large folders only avoid re-listing the folder inside explicit per-batch scopes. That makes callers such as PDF range export manage listing lifetimes by hand. Another process's changes are also missed while a scope lives. Lookups should stay cheap everywhere and still notice outside changes.

Right now CreateDocumentPdfs opens an optional platform::FolderListingScope whenever the destination is not PdfDestination::Ask. That way a range of PDFs written into one folder lists it once instead of once per PDF. The same pattern is repeated in the backup, the e-invoice build, the lifecycle and purchase records, and the withdrawal code. Each caller has to remember to open the scope. Within a scope on a network folder that does not fold case, a file another process creates in a different case goes unseen.

I'm moving the caching into the lookup itself. A folder's names are kept while the folder's change time says nothing happened there. Names answered as missing join the cache, and spellings that are found are checked on disk. With that, the scope is no longer needed, so every caller drops it, including this one along with its optional include. The backup test switches to the free counter platform::FolderListingsMade. The e-invoice preparation can list the e-invoice folder and the year folder ahead of time with platform::ListFolderAhead. Tests should pin down several things. A PDF range or a backup lists each folder only a bounded number of times. A name missing in its exact case still resolves to the existing file. A file added by another process is found on the next lookup, once the folder's times show the change.